Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some code is laid out awkwardly. The most visible case is the lambda handed to the dataset's `addEditor` call for a cell editor. The code should match what the formatter produces, so that later changes show only real edits and review stays easy. Nothing about how the program behaves should change.

In `watchCellEditor`, the capture list of the lambda passed to `ds->addEditor` starts on the same line as the call and the editor argument, so that line is too long for the configured style. I will let the formatter break after `editor,` and indent the whole lambda body to line up with the argument. The lambda's logic stays exactly as it is. It returns early when the delegate or editor is gone or the editor is hidden. It then points `g_cellRefusal` at a local `exception_ptr`, emits `commitData`, restores the outer pointer, and rethrows any refusal that was recorded.

I am deliberately not restructuring the code, for example by pulling the lambda out into a named function. That would be a behavioural refactor hiding inside a formatting pass. The same sweep also touches other files, with wrapped long calls, sorted includes and function ordering. I still need to check that nothing in this file itself relies on layout. No new test is needed, since the existing cell-editor tests should pass untouched. The real check is that the formatter probably reports no remaining differences.